When the dither sink is given a patience of 0, it still lets the caller wait for the worker for up to a quarter of the page's elapsed time before moving the page to one core. Patience 0 should instead move the page to one core at the caller's first wait, and the header should say so.

At row 0 of each odd band, while threaded, the sink compares waited_ against patience_ plus a quarter of the time since start_. With patience 0, the quarter-of-elapsed term remains, so the threshold grows with the page and a waiting caller stays threaded. I will move the threshold into a small allowedWait() helper. When patience_ is zero, it returns a zero duration. Otherwise it keeps the existing patience-plus-quarter formula. I am not dropping the elapsed term for every patience, because nonzero patience still needs an allowance that grows with the page.

The comparison stays strict, so a caller that never waited (waited_ still zero) keeps the worker. The switch still happens only at that band check, so "first wait" means the next such check after any wait. The comment on makeDitherSink needs a sentence about patience 0. A test should pass patience 0, force a wait, and confirm that the sink falls back while producing output identical to cores 1.